A batch handle exposes its device and node counts, but a caller cannot find out which model the handle was built from. Sparse Jacobian consumers need that model to size their buffers from the per-model sparse lengths. An unknown handle should give 0 rather than fail.

Handle lookups in this file already follow one pattern. osdi_handle_num_devices and osdi_handle_num_nodes go through guard_boundary and take a shared_lock on handle_map's mutex, and each handle entry records a model_id. The sparse interface sizes its outputs from get_sparse_resist_len and get_sparse_react_len, and both take a model id, not a handle. So a caller that holds only a handle has no way to size the pattern and value buffers.

I considered adding handle-keyed length functions instead. Returning the model id is smaller, and the model-keyed introspection calls then cover everything else. The new accessor reads the stored model_id under the same shared lock as the other accessors and uses the same guard_boundary wrapper, with 0 as the fallback value. An unknown handle returns 0, which the header documents. A test should create a handle and check that its model id matches the one it was built from, check that a bogus handle id gives 0, and probably check that the sparse lengths for that id agree with the pattern buffer sizes.